When someone runs `config show` or `config set` on a settings file that holds lines that are no setting (garbled bytes, stray text) or numbers that are not numbers, they get no word about it. The bad value silently becomes its default. `config set` then rewrites the file, and whatever was not understood is lost without a trace. The same applies to the device list: only an oversized file is mentioned, and other damage goes unreported. I want every such problem named as a warning. I also want the file as it was kept somewhere before it is overwritten, and the user told where it went.

Today `ConfigShow` loads the settings, prints each key, and then calls `AppendWarnings`. That only covers keys that keep devices from being polled, so a line the parser could not make sense of never reaches the user. `ConfigSet` reads the ini, writes the changed keys and saves. A line that was no setting therefore disappears on save, and a malformed number is overwritten, with no copy left behind. In `Devices`, the only warning is the truncation one, and it is skipped for `list`. A bad record length, a duplicate address or a name with control bytes is never reported.

The settings module is gaining `SettingsFileProblems`, which gives one sentence per problem in file order, up to a few and then how many more. It is also gaining `SetAsideNotUnderstood`, which copies the file to a `.bad` name when the rewrite would drop or overwrite something, and then drops the no-setting lines from the ini. I will add a small `AppendFileWarnings` helper that prefixes each problem with "warning: " and the path. `ConfigShow` will call it before `AppendWarnings`. In `ConfigSet`, the warnings have to be gathered from the file as it was, before the set-aside, because afterwards the lines are gone. I am not rolling my own copy logic with `ini.Save` to a side path. The shared function already decides when a copy is needed and picks a free name, and `SaveSettings` uses it too, so both writers behave the same.

Failure matters. If the copy cannot be made, `ConfigSet` must stop with "nothing changed" before it writes anything, just as the read and save failures already do. When a copy was made, I will say where it is kept and that the no-setting lines are left out of the file. For the device list, `Problems()` replaces the `Truncated()` check. It is now reported for every subcommand, including `list`, which was silent before. `SaveList` will report `KeptAs()` when a copy was kept.

Tests should pin down the following. `config show` on a file with a junk line warns with the line number and does not change the file. `config set` on such a file produces a `.bad` copy that matches the original byte for byte, a rewritten file without the junk line, and the kept-as message. A clean file produces no copy and no message. A device list with a duplicate address warns, and saving it reports where the original went.